The I/O parameter record keeps every format's settings as one long flat list of fields: TIFF, JPEG, EXIF, load notes and the rest. Everything is reachable at the top level, so it is hard to see which fields belong to which format. The fields should be grouped per format, with TIFF under tiff, JPEG under jpeg and EXIF under exif. Code and tests then read by group, for example params.jpeg.jpegTrailer.

Today TIOParamsVals holds jpegTrailer, jpegQuality, tiffOrientation, hasExif, the gps fields, loadDamaged and others as direct members. The JPEG trailer tests in this file read params.jpegTrailer after ReadJpeg, and io.Params().jpegTrailer after LoadStream. Once the members move into per-format sub-records (jpeg, tiff, exif, loadNotes), those accesses have to become params.jpeg.jpegTrailer and io.Params().jpeg.jpegTrailer. I keep the inner field names as they are instead of shortening them to something like jpeg.trailer. That keeps the rename mechanical and makes it easy to search for, even though the names repeat the prefix.

Some values seem to become computed accessors rather than fields. The reset table now uses tiffImageIndex() and tiffImageCount(), so I need to check that every caller is updated to match. Nothing about behaviour changes here. The trailer is still kept only when a whole-file load reaches the end marker. A new file load still clears the trailer left by the previous image. A framed stream block still ends the trailer and leaves the stream positioned after the block. The existing assertions on trailer contents, emptiness and stream position keep their expected values and check that the regrouping did not alter what gets stored. Everywhere else that touches these members needs the same treatment: the reader, the writer, the reset defaults and the copy or assign paths.